Several test files exceed the project's line-length limit and do not match what the formatter produces. There are one-line function bodies, long assertion lines with streamed messages, column-aligned declarations and includes out of order. Running the formatter over them changes them. The test sources should be left in the formatter's canonical layout so that a format check passes and later diffs show only real changes. No behaviour should change.

This end-to-end test file has a few lines longer than the configured column limit. The helper Value, which returns frame * 100000 + position as a float, is written on one line. The Eventually lambda checks that both Context(0) and Context(1) have at least kFrames pushes, all on one line. The firstSampleIndex expectation carries its "device … frame …" message on the same line. The neighbouring test files have the same kinds of problems: over-long assertions, aligned constexpr and const int declarations, and includes out of order. So the goal is simply to apply the project's formatter everywhere rather than hand-edit one style choice.

I'm letting the formatter decide the wrapping instead of shortening names or adding locals. That keeps the output reproducible and keeps the test logic exactly as it is. In this file that means the helper gets a braced multi-line body, the && condition breaks after the operator with the second operand aligned, and the streamed message moves to a continuation line. The checks themselves stay identical: the same comparisons, the same kFrames bound, the same samples values {14, 27}. No new test is needed. Confirmation is that the suite still builds and passes and that a format check reports nothing further on these files.